Aisles saved with their rectangle "inverted" (right edge left of the left edge, or bottom above top) are handled badly. Older files carry such aisles, and import currently unplaces them, so the user has to place them again. We want to keep them as written and have them drawn, hit-tested and printed as the area they span. The printed floor plan must then size its page with those edges put in order. Edges far outside any page must not wrap around when the scale is worked out. The bad-shop-id message for floorplan:N should also be available to check an argument without building a report.

Right now placedExtent builds the printed extent straight from RectLeft, RectTop, RectRight and RectBottom. Once the importer stops turning inverted rectangles into unplaced ones, an aisle stored as 400, 500, 10, 30 would feed a left of 400 and a right of 10 into the min/max. The extent would then be wrong, and could even come out inverted itself. The fix is to read each aisle through left(), top(), right() and bottom(), which give its edges in order, and to apply the same min and max logic as before. The raw fields stay untouched, as the render tests expect, so the drawing code and the report agree on the area an aisle covers. I still need to confirm that those accessors normalise the way the rendering and hit testing do.

With the raw values kept, the extent can now span from the int32 minimum to the int32 maximum. fitFloorplanScale subtracts minLeft from maxRight and minTop from maxBottom in int, which overflows in that case. I'll do both differences in double and keep the floor of 1, so that an aisle with no width or height still prints. The result already feeds a double division, so nothing downstream changes. Clamping the coordinates instead would quietly distort the plan, so I'd rather not.

The shop-id check in makeStoredFloorplanReport parses and throws in one step. I'll pull the message into a function that returns an empty string for a positive integer and the existing wording otherwise. The report factory keeps throwing std::invalid_argument with the same text and then parses the id again, which is safe once the check has passed. The argument handling for floorplan:N can probably call the check up front, but that caller still needs a look.

Tests should pin down that placedExtent, given an inverted aisle of 400, 500, 10, 30 alongside the others, yields 10, 30, 400, 500. They should also confirm that "x1" and "0" still throw invalid_argument. A case with extreme edges going through fitFloorplanScale would guard against the overflow coming back.